The canvas has no double-click gesture. Today a user who wants to edit an element's parameters, or a bond's causality, has to select the item and then right-click. Double-clicking an element or bond should open its dialog in every tool. In a placing tool, the first click places the element and its dialog then opens. The UI tests also need a way to double-click at a canvas point the same way they click, move and release. Without it, the new behaviour and the "draw a circuit with the mouse alone" scenario cannot be tested.

The window test harness can already press, move and release at canvas points. Each of these goes through `showPoint`, which turns a canvas point into a viewport point and scrolls it into view if needed. `showPoint` does that conversion itself: it subtracts the scroll offsets and `kToolbarStrip`, and it computes the scroll targets from the raw canvas coordinates in the same way. That repeats the view's own mapping. The view is gaining a double-click signal, so the harness needs a `doubleClick` helper, and I want the harness and the view to agree exactly on where a canvas point lands. I'll have `showPoint` ask the view through `viewPoint(canvasPoint)`. When the point falls outside the viewport along an axis, it will set that axis's scrollbar to the current scroll plus the offset of that point, minus half the viewport. This stays correct if the view's mapping changes later, for example if the toolbar strip changes.

For the double click I'll copy what a real one produces: press, release, then a MouseButtonDblClick event, then another release. `click` covers the first pair. `QTest::mouseDClick` makes its own event sequence, so I'll build the QMouseEvent by hand, with the global position from `mapToGlobal`, and send it straight to the viewport with `QApplication::sendEvent`. Then I call `release` so the view's press/release state is left consistent. I call `showPoint` again after `click`, because the click may have scrolled the view.

The tests should pin down several things. Double-clicking an element opens its dialog and leaves nothing moving or selected. A junction opens nothing. A bond asks for the stroke and redraws cleanly. A double click in a placing tool places the element and then edits it.